When the operator is typing a new voltage, current or power into a set-point edit, a device poll, a program pass or a bar movement overwrites the text and the selection under their keys. Typing should be left alone until the operator leaves the edit. When they leave without pressing Enter, the edit should show the real set-point again.

Today every display path writes straight into the edits. FormShow and ShowProgramSetpoints call setText with FormatFixed, DeviceInfo and BarChanged call setText with SetpointText, and so does ShowSetpoint. None of them checks whether the operator is in the edit. A periodic poll or a program step therefore clobbers half-typed input. I'll route every such write through one helper, ShowSetpointText. It skips the write only when the edit is the one the operator has typed into and that edit still has focus.

Checking hasFocus alone is not enough. An edit that just holds focus at start-up should still follow the program, so I track the edit with m_typingIn and set it in EditKeyPress. On focus-out, the eventFilter calls SetpointEditLeft. That clears m_typingIn and redisplays the stored set-point, which needs a Setpoint getter covering the negative edits. A focus-out with PopupFocusReason, such as a context menu, must not count as leaving.

Invalid text on Enter should raise an error instead of silently becoming 0, and the tests should cover that.